In the GTK shell, a game page cannot save its own data. Clicking a link with a download attribute (export save, screenshot, blob or data URL) goes nowhere, because the main-frame navigation gate stops it like any other navigation. Downloads of the game's own schemes should be let through and saved to the user's download folder. The window should be told where each file landed, or why saving failed, so it can be logged.

Today GtkShellWindow::make_content_manager installs the navigation gate script with only options_.main_frame_schemes. A navigation that asks to save its address is stopped the same as one that leaves the game. WindowOptions will grow download_schemes and on_download_ended, so I pass download_schemes into navigation_gate_script as a second list, and the gate lets such a navigation go on as a download when its scheme is one of them. WebKit then reports the download on the shared web context, not on any one view. GtkApp connects "download-started" once on the web context and asks each window whether it owns the download's view. I give the window a small shows(view) check, which returns false for null, and a save_download that hands off to a separate saver, passing the window's own on_download_ended. If no window claims the download, the app cancels it.

Doing it on the web context rather than per view signal keeps one connection. It also lets the handler be the one the window was created with. The saver needs its own file, and its naming and failure messages still need a look. On the app side, a test should pin down that the main window's download_schemes covers the internal and page-data schemes, and that both outcomes of on_download_ended are logged: the saved path and the failure text.